SimHash building is slower than it needs to be. Each flushed batch adds every feature hash to the accumulator one at a time, even though most shingles in a text occur exactly once. Throughput on large inputs matters, so flushing should be faster while producing identical fingerprints.

In flush(), after blake2b512_head_batch fills hashes for the batch, the code calls acc_.add(hashes[i], weights_[i]) for every feature. That means a per-bit weighted update for each hash, even when the weight is 1, which is the common case because most shingles appear only once in a text. I want to split the batch. Features with weight other than 1 keep going through acc_.add with their weight. Pointers to the weight-1 hashes go into a local array sized kBatch. The bit-sliced count_bits helper in simhash_detail counts them all at once into 32 Lanes, and acc_.add_ones then folds those counts in along with one_count.

I am not building a bit-sliced path for arbitrary weights, because splitting by weight keeps the common case simple. The accumulator needs an add_ones entry point, and the detail helpers need to exist. A test should check that fingerprints match the old per-feature path for mixed weights, for a batch with no weight-1 features (one_count is 0), for a batch where every feature has weight 1, and for partial batches.